When percentage heart-rate limits fall back to a maximum heart rate (type 22 and 23 exercises with no usable stored value, meaning 0 or 20), this decoder works that maximum out again for every exercise. The unit's own software instead keeps the value from the first exercise that needs one until the next download. So exercises decoded in one session can get limits based on different maximums than the official tool would show. The fallback should be fixed once per download and forgotten when a new download starts. The sensor-byte and time/date field reading should also stay consistent between this decoder and the others.

Today DecodeLimits handles types 22 and 23 with the percentage bit set like this. It reads the exercise's own max heart rate, but only for type 22, and treats 0 or 20 as missing. Then it takes the fallback fresh each time: the byte at kWholeMemoryMaxHeartRate when the image is whole-memory, otherwise kDefaultMaxHeartRate. Each limit pair is then scaled with Round(v / 100.0 * max_hr). Nothing is remembered between exercises, so the answer depends only on the current image and mode.

The reference behaviour holds on to the first fallback for the whole download. To match it, the value has to live somewhere that lasts across decode calls. That place should be shared with whatever starts a download, so the download can clear it. AnalysisState already holds the session-wide unit_version as an atomic. Adding a max_heart_rate atomic there, plus a ClearMaxHeartRateCache entry point for the download start, fits that pattern. I considered a function-local static inside this file. It would have no clean reset hook and would hide state the rest of the module should know about. Passing the value in as a parameter would push bookkeeping onto every caller. So a small FallbackMaxHeartRate helper reads module().analysis.max_heart_rate, fills it only while it is 0, and returns it. DecodeLimits then shrinks to one line.

Edge cases. Zero is the "not yet set" marker. If a whole-memory image really holds 0 at that byte, the cache stays 0 and the next exercise reads the byte again. The current exercise still scales by 0, as it does today. That deserves a look, but it is not what I'm changing here. The check and the store are two separate atomic operations, not one compare-exchange. That is probably fine because exercises decode one after another within a download, but I should confirm nothing decodes in parallel. If the download-start path never calls the clear function, the value would leak from one download into the next. So wiring up ClearMaxHeartRateCache is part of the job, not optional.

Separately, I'm moving the field readers other decoders need into a shared field_readers header. The sensor-unit test (types 12, 22, 23) becomes HasSensorByte. The channel decoding becomes ReadSensorChannels, which takes the sensor byte, the type and r.unit_version. Its rules must stay exactly as they are now: speed is a non-zero high nibble, altitude is bit 0x02, cadence is bit 0x04 and power is bit 0x08. Cadence and power are suppressed for type 22 when unit_version is at least 3 and the high nibble is 1. ReadLayout then just copies the four flags. The local TimeTriple, KSeriesDate and Hour24 helpers come out of this file. I need to make sure the shared header provides equivalents, for example the rule that two-digit years above 89 go to the previous century. I also need to check that any remaining callers here resolve against it.

The other file also gets RefreshUnitFromSingleImage. Its callers and the download-start sequence need a look, so that the clear and the unit refresh happen in the right order relative to decoding.

Tests should pin down the following. Within one download, a second type 22 or 23 exercise that needs a fallback reuses the first exercise's value, even when its own image or mode would give something else. After ClearMaxHeartRateCache, the next exercise reads the value fresh. A single-exercise image with an empty cache gets kDefaultMaxHeartRate. A valid own max heart rate on type 22 is still used directly and leaves the cache alone. Sensor-channel results for type 22 with unit_version 2 and 3 and high nibble 1 must match the current output.